When the wallpaper's desktop presenter fails a frame and is dropped, the frame loop tries to make it again on every later frame. If the desktop keeps refusing, that means repeated costly rebuild attempts and repeated failures. The rebuild should wait a while after each failure and try again only once that wait is over. A frame that shows normally should end the wait.

Today DropDesktopPresenter releases m_pRenderToDesktop when PresentsToDesktop says there is one. ReturnToDesktop then sees IsDesktopLost, and if PresentsToDesktop still holds, it calls InitDesktopPresenter directly. Nothing limits how often that happens, so a desktop whose surfaces cannot be found or bound gets a full presenter rebuild attempt on every frame, and each attempt can fail again. I want a wait between attempts. CDesktopOutput gets an m_PresenterRetry with IsDue and Failed taking GetTickCount values and Succeeded taking none; it is declared outside this file. Dropping the presenter counts as a failure. A new RemakeDesktopPresenter checks IsDue, tries InitDesktopPresenter, and records another failure if that also fails. A successful present in PresentToDesktop calls Succeeded, so later drops start from a fresh wait. Doing this in ReturnToDesktop keeps one retry path instead of spreading timing checks through the frame loop.

I pass the same timestamp to IsDue and Failed within a single remake. GetTickCount wraps, so the retry object probably needs to compare elapsed time rather than absolute values; I should check it. Tests should pin down three things: a dropped presenter is not remade before its wait ends, it is remade once the wait has passed, and a good frame resets the wait. Separately, the end of a wallpaper run should still tidy up even if the frames stopped partway.